The command-line tool writes user-supplied text straight to the terminal. That covers file names, the search and replacement strings, the practice head, the unknown command word and the window's messages. If any of these hold control characters or escape sequences, such as a name with an embedded ESC or newline, the output can repaint the terminal, hide text or split one line into several. The output should show such text with its controls escaped so it reads as what was typed. Each report should stay on its line, and ordinary names and text should print as they do now.

Today PrintMessage only folds CR LF pairs into a line feed and writes everything else through unchanged. The `Count`, `Replace` and `Practice` lambdas pass the raw `file`, `source`, `output`, `from`, `to` and `head` strings into the messages builders. The `Cause` line prints `cause.path` verbatim. The not-durable warning prints `FolderOf(files.output)` verbatim, and the unknown-command error splices `command` in as is. So every place where an argument reaches `err` or a message is a route for raw control bytes to the terminal.

I want one shared place that decides what "shown" text looks like, so I'm putting three helpers in a new `app/terminal_text.h`. `QuotedName` is for paths and the command word. `QuotedControls` is for free text like search strings and the practice head. `ShownMessage` is for whole window messages, which keep the CR LF folding and also escape other controls. Names and text get separate helpers because their conventions may well differ. A path may want quoting rules around spaces, while a search string just needs its controls made visible. I'd rather not guess one rule that fits both.

The main alternative is to escape once at the very end, in `PrintMessage` alone. That fails because the messages from `CountOutcome` and friends carry their own line breaks, and escaping the whole composed message would mangle those. The direct `err <<` lines for the cause and the warning also never pass through `PrintMessage`. Escaping each argument before it is composed keeps the message's own formatting intact. `ShownMessage` still guards the window message text, which can come from elsewhere. Inside the `Practice` lambda I'm keeping the quoted head in a named local, `shownHead`. Its contents then stay alive for the call, in case the head descriptor holds a view rather than a copy. That's worth checking against how `PracticeOutcome` takes it.

Edge cases matter. The head byte count passed alongside must stay `headBytes->size()`, the real encoded length, not the length of the escaped display string. The read-back `before` and `after` still go in as they are; I'm not changing them here, and whether they need the same treatment needs a separate look. CR LF folding in `ShownMessage` has to behave exactly as before for a trailing lone CR and for consecutive pairs. Plain ASCII and valid multibyte text must come out byte-identical, so existing expected outputs don't shift. For the unknown command the single quotes already sit around the word, so `QuotedName` must not add a second pair there. I need to check it doesn't quote by itself, or use the other helper.

Other work follows from this. The new header and its source need adding to the build. Any test that compares stderr for names with odd characters will need its expectations updated. It's also worth checking whether other writers, such as usage errors from `invalidText`, echo user text and should go through the same helpers.

Tests should pin down several things. An ESC, a bare LF and a DEL inside a file name, inside `from`/`to` and inside the command word each come out escaped on a single output line. CR LF inside a window message still becomes one line feed while other controls are escaped. Ordinary names, including non-ASCII ones, print unchanged. The practice byte count reports the unescaped length even when the head contains a control character.